Today every request for a paired phone's state is routed the same way as actions and pairing, so the network threads may sit waiting on the settings or undo locks. The state should be answered right away when nothing it reads is locked elsewhere, and otherwise handed to a thread that may wait. A later answer must show whatever the lock holder changed.

At present the state answer is produced by remote_state_json, and every caller turns it into text with json::to_compact. The benchmark does this, and so does the test fixture's state_body. That means it is always built as a json::Value tree first, and the only entry point is one that waits on the locks it reads. I am changing the header so remote_state_text returns the compact text directly. Next to it goes a variant that takes the settings and undo locks without waiting, and gives none when either is held elsewhere. api_route gets a `wait` flag that sends only /api/state to that path, returning none for pairing, unpairing and actions. Because remote_state_json goes away, this benchmark has to call remote_state_text. Its "Setup 49" check and the two-monitor check stay the same.

For tests, I keep state_body matching the text form. I also hold settings_mutex and then undo_mutex in turn on another thread, and check that both the at-once text and quick_state_api give none while the lock is held. After release, the next answer must equal state_body, and the profile added while settings were locked must show up.